Log levels are written as bare integers (0, 1, 2, 4) in diagnostic log sources, Printf calls and test log captures. Nobody can tell what a level means without looking it up. These spots should name the levels so the intent is readable and consistent.

Today CDiagLogSource instances and testing::LogCapture take a level as a plain int. TreeLog is built with 0 and prints with 0 or 1. The tests capture at 0, 1, 2 or 4. From the mappings I'm using, 0 means always, 1 notice, 2 failure and 4 wire, but the call sites never say so. Readers have to guess whether a test like ARenameNotTakenSaysWhy captures at the level the tree view actually uses. So I'll switch to the named loglevel constants from log/LogLevels.h instead of adding per-file constants, which would only scatter the same meanings around.

The values must stay the same, so behaviour does not change. kAlways replaces 0, kNotice 1, kFailure 2 and kWire 4. Each touched file needs the include. The rename test should still pin that a refused rename is logged at the tree source's own level (kAlways) and appears in the status bar. Other int-level callers probably remain and still need a look.